Alert titles, messages and action titles are plain English strings today, so a backend cannot show them in the user's language. Alerts should carry localizable text that backends can render, while existing callers and tests keep reading the English wording as before.

Right now UIAlertAction::actionWithTitle takes a const std::string&, and UIAlertController keeps title_ and message_ as optional strings that the make template assigns directly. Labels, buttons and text field placeholders are moving to LocalizedText, so alerts need to follow or they stay English-only. The alert factory and actionWithTitle should take LocalizedText. I keep title() and message() returning English strings, because story code and tests probably compare against English. shownTitle() and shownMessage() give the backend the localized form.

Because title() hands out a const reference to an optional string, I can't compute the English on the fly. So I store englishTitle_ and englishMessage_ next to the LocalizedText members. I add a small setTexts helper that fills all four fields, and make calls it. Both optionals can be empty, and their English copies must stay empty too. The action's constructor initialises english_ from title_ after the move, which works because title_ is declared before english_. Callers passing string literals still need a look, to check that they convert to LocalizedText. Tests should pin down that title() still returns the English wording, that shownTitle() keeps the format and arguments, and that a nullopt message stays nullopt.